When the server stops responding, the program just waits. This happens when a server accepts the connection but never greets, when a command never ends (a FIFO or a hung mount), or when a large SFTP download stalls half-way. The wait lasts until the connection time-out, and nobody can stop it. Users need to be able to end such a wait themselves, and it should end promptly. Ending it must leave no half-written file and must not damage the earlier copy. The rest of the action must stop without sending anything more. The connection must still work once the server moves again.

Today the remote host protects itself only with limits. `secondiConnessione` and the other options in `OpzioniSsh` bound how long a connection or a call may hang. The existing test `nellAzioneUnServerIrraggiungibileNonSiRiprova` shows that, inside one `EsitoAzione`, a server found unreachable makes later calls fail instead of retrying. That is fine for an unattended failure. It does nothing for a user who sees the window frozen on a stuck listing or a stalled download and wants it to stop now. Raising or lowering the time-out does not help either. A slow but healthy server needs a generous limit, and a dead one should not hold the user hostage for all of it.

What I want is for every blocking wait in the SSH layer to report itself to whoever is watching. Each wait says when it starts, optionally what it is for, and when it ends. While it lasts, the layer keeps asking the watcher whether to go on. The window can then show a cancellable dialog, and the transfer progress can take the same questions. If the watcher says stop, the call throws `ErroreServer` with the `Annullato` type. For the test, I write a recording watcher. It counts open waits, collects the descriptions, logs the time of each question, and says stop once 1000 ms have passed. It is installed through a scoped observer so that it is detached at the end.

The test runs three cases against the real OpenSSH server. The first is a plain `QTcpServer` that accepts and stays silent. The second is `sleep 20` run as a command. The third is a 24 MiB document fetched through the fault proxy after `blocca_dopo` has frozen the stream. I set the connection limit to 10 seconds, so only the user can end these waits. I also raise `microsecondiServerVicino`; its exact role needs a look, but probably it must not cut in first. The command and SFTP cases connect before the wait, so that they really test a stall on an established session.

These are the things to pin down. The call ends at or after 1000 ms and before 1500 ms. Once the wait is under way, no two questions are more than 300 ms apart, which means polling happens roughly every 100 ms rather than only at the time-out. Every started wait is finished. Only the connection describes itself, as "Collegamento al server" followed by the host. Commands and transfers say nothing, because their caller, such as a listing, already names the wait. The destination still holds "versione precedente", and no temporary files are left.

After the cancellation, the rest of the action must give up at once. A `touch` of a marker file must throw in under 100 ms, without a single new question and without the marker appearing on the server. I also expect `EsitoAzione::Chiudi()` to return nothing, presumably because a user's cancellation is not a failure worth a message box. That belongs to how the action records outcomes, so I need to check it.

Two edge cases remain. A cancelled connect must drop the half-made socket, so the silent server should see its accepted connection close. For the other cases, the session must survive the cancellation. After `sblocca`, the same `RemoteHostSsh` must run the marker command, and the SFTP fetch must then deliver all 24 MiB. This catches a channel left mid-read that corrupts the next call. The window-side dialog, and the progress dialog answering the same questions, are covered by their own tests.